The rules for enabling the main window's First, Prior, Next and Last navigator buttons live only inside the moldwell main window. They are needed by other main windows too, and so are the test helpers for recording service logs and flushing deferred deletes. Copying them would let the behaviour and the tests drift apart. The rules should exist once, behave exactly as now, and be shared.

Today TfrmMain::updateNavigator works out the navigator state itself. If the data set is closed, being edited or has no rows, back and on are both false. When there is a grouped grid, it asks the grid's canMoveBack and canMoveOn. Otherwise it enables both and then narrows them by currentRow when that row is non-negative. I am moving this logic, unchanged, into a free function navigationRoom next to GridView. It takes the data set and an optional grouped grid and returns a small back/on pair. Any main window can then call it instead of keeping its own copy. updateNavigator keeps its own open and editing flags for Post, Cancel and Refresh. The edge cases that must survive are a null data set and a current row of -1, which leaves both directions enabled.

This test file defines its own processDeletes and a RecordingHooks that stores each service log instead of opening its editor. I am moving both into shared test support under ty3test so tests for other windows can reuse them, and I am also pulling in a form-input helper. The existing navigator tests should still pass unchanged. A direct test of navigationRoom should cover the first row, the last row, a single row, an empty set, an editing set, and the grouped-grid path.